Setting a new A/B line or loading a stored pattern doesn't mark the job document as changed, so closing can lose it without any save prompt. Resetting the pattern also leaves other panels showing stale state. Pattern edits should dirty the document, and resets should refresh every view.

Right now, in CSwathing, SetPointB, LoadPattern and EngageLoadedPattern only touch View()->m_patternChanged and the doc's m_patternActive. ResetPattern only clears the pass counters, resets the swath buttons and reapplies the width. Nothing tells the document, so its modified state and its other views never learn about these changes. CVelmoraDoc is becoming a CDocument, which gives it SetModifiedFlag and UpdateAllViews. I'll call those at these spots, guarded by Doc() checks like the surrounding code except in ResetPattern, which uses its local doc directly, instead of inventing my own dirty flag on the view.

Point A alone must not dirty the doc; only completing the line in SetPointB should. LoadPattern reaches ResetPattern through the replace, so a load probably triggers exactly one view update. Marking modified in both LoadPattern and EngageLoadedPattern is redundant but harmless. The test should check several things:
- a ResetPattern produces one OnUpdate on an attached view;
- the first AB press leaves the doc clean and the second dirties it;
- LoadPattern dirties it and yields one update.

The fixture's doc must not be auto-deleted.